Four places assemble the chart input by hand: the screen paint, printing, the command-line chart image and the command-line report. Each sets the norm tables, the child and measurements, the display options and the printer flag field by field, and they already differ in how they decide whether a child is attached. I want one shared way to build that input, so every path draws the same chart from the same selection and settings.

Today PaintBox1Paint fills a ChartInput by hand. It always points child and measurements at the workspace's selected child and sets joinPoints, breastfedCurves and correctAge from the two checkboxes and CorrectAge(). PrintInput does the same but attaches the child only when workspace_.ChildSelected(). The command-line paths read the same flags from the ini file and attach the child depending on request.position. I'll add a builder in the chart renderer that takes the norms, breastfed tables, the child database, a small settings struct (joinPoints, breastfedCurves, correctAge) and the printer flag plus an optional button colour. It attaches child and measurements only when the database has a child selected. I prefer this over having each caller set the child itself, because the database already knows its own selection.

In this file I'll add CurrentChartSettings() to read the checkboxes once, and use it for both the paint and the print input. Paint still returns early before building, and sex is still taken from SelectedChild. The command-line callers then depend on the folder opening having selected the child. A test should check both cases. With no selection, child and measurements are null and the colour is invalid. With a selection, they point into the database, and every flag and the colour pass through unchanged.